On a screen too small for it, the genre list window gets cut off: the window is only moved up or left as far as it can go. Below that, some genres and the 閉じる button cannot be reached. The list should scroll when the screen is smaller than the list. 閉じる should stay visible below it, and keyboard focus should bring a genre into sight. On a large screen the window should look and sit as it does today.

Today GenreListWindow puts the group box straight in the window at kGroupTop. PlaceOnScreen clamps the designed position (203, 168) to the screen's available geometry. That keeps the window from running off an edge, but a window bigger than the screen still overflows, so items and the close button get lost. The fix I want is to put the group inside a frameless QScrollArea and size the window to the room the screen has. That sizing will be shared with the options dialog through a common screen-fit helper, so I won't grow PlaceOnScreen further. When the list scrolls in one direction, the other dimension needs extra room for the scroll bar. Focus changes inside the group should call ensureWidgetVisible.

The existing five-column test must now look at the scroll area, probably named "genreScroll". It should check that the scroll area sits inside the window and does not overlap the close button. It should also check that on a large screen the scroll area is exactly the group's size, which means nothing is scrolled. Small and scaled screens belong in a separate window-fit test.